The tests for the level standards editor (FrmTimeData) reach into the window through raw object-name lookups such as "MSFlexGrid1", "Gridinputtext", "Label3" and "Picture1", repeated at every call site. Every other window already has typed accessors in the shared test helper header, but this editor does not. The editor is also being split so that its grid moves into a separate view. Tests should reach each control through a named, typed accessor in the same style, so that a renamed or re-parented control breaks in one place and not in dozens of assertions.

The shared helper header already gives each window typed accessors built on Control<T>(w, "name"), for example DecorFrame for VersionWindow's "Shape1". StandardsEditorWindow has none. Its tests call Child<QTableWidget>(editor, "MSFlexGrid1"), Child<QLineEdit>(editor, "Gridinputtext") and similar lookups inline, and the helpers Cell, Yellow, Key, Type and OverlayOnCell take a bare QWidget*. This matters more now because the window is being reworked. The table moves into StandardsGridView, the window header drops its QTableWidget and QLineEdit forward declarations, and labels are built from a placement table. The object names the tests rely on must survive that rework, and one place should record them.

I'll add accessors that take a const StandardsEditorWindow* for the panel Picture1, title Label5, grid MSFlexGrid1, cell overlay Gridinputtext, copyRange frame, column help Label3, the new saveStatus label, lists List3 and List4, buttons Command2, Command3 and Command4, and the cover Picture6. The names and widget types must match what the window creates. Control<T> presumably looks the child up by name anywhere under the window, so a table nested inside the grid view should still resolve, but I should confirm that it searches recursively. The header needs QTableWidget and the editor window header included, because the new accessors name both types and neither was included there before.

The test helpers then switch to taking a const StandardsEditorWindow* and use the accessors. That also stops them from being handed the wrong widget. The tests should still pin the same behaviour: panel visible, title text, 13 columns and 4 rows, overlay exactly on cell (1,1) reading "31", and the column help text. A separate check on saveStatus is probably worth adding later once the save line's behaviour is settled.